This test file for the package-flashing plan does not match the project's automatic formatting style. Some lines run past the column limit, some table rows hold two entries on one line, and several test-case initialisers are wrapped by hand in ways the formatter would change. Any later edit that is run through the formatter therefore picks up unrelated whitespace noise, and a format check would flag the file. The file should be reformatted to the project style. No test, test name, expected value or behaviour should change.

The file builds a fake package. It writes each entry of kPackage to disk with patterned bytes and adds signature files taken from kSigns. Parameterised suites then compare the flashing commands, the partition contents and the printed lines against expectations. The logic is sound. The problem is layout. The kPackage initialiser has rows with two package_file entries side by side, padded to line up, and other rows with one. The loop in write_package that writes the signature files is one line that goes past the limit. So do the substr calls that pull the file name out of a step string, in expected_commands and in the PackagePlan test body. Several plan_case and failure_case initialisers are wrapped by hand, with short leading fields packed onto the first line.

The cause is probably that the file was written or edited without running the formatter, or with settings other than the project's. Hand wrapping like this drifts whenever someone touches a neighbouring case. The next person to run the formatter gets a noisy change, and the format check fails.

I want the formatter itself to decide the layout, not a best guess by hand, so the result is stable under re-running. That means one package_file per row in kPackage. Long statements split where the formatter splits them: the signature loop body moves to its own line, and the substr call breaks after the `=` in expected_commands and after the opening parenthesis in the PackagePlan test body. Where a plan_case has a long last vector, the formatter puts each field on its own line, or breaks after the `+` between kNativeFiles and the extra steps. Where the whole initialiser cannot fit, it moves the case name onto its own line inside the braces. One snprintf call in expected_commands that is currently split over three lines fits within the limit on two, and the formatter joins it. I will not add format-off markers to keep the aligned two-column table. That would exempt the file from the rule I am trying to meet, and the gain in readability is small.

The risk in a whitespace-only pass is a silent change to meaning. The things to watch are string literals, element order and brace nesting. None of the literals may be split or joined. The long expected-output strings, such as the refused-recovery message with its embedded newlines, must come through byte for byte. The order of the kPackage rows matters if anything iterates the table, and write_package does. So the eleven entries must stay in the same order with the same sizes and lines. Each initialiser must keep the same number of fields in the same positions. Otherwise a case could shift its step list into the wrong member, and that might still compile.

Nothing else should need to change for this file. I still need to check that the project's formatter configuration is what produces this layout, so the file stays clean on a re-run. The test-name lambdas read info.param.what, and the names are unchanged, so filters and reports keep working.

No new test is needed. The check is that the suite builds and every PackagePlan and failure case passes with exactly the same names and results as before, and that running the formatter on the file again changes nothing.